Several sources in the interpreter's fast paths have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped differently from how the formatter would wrap them, and some macro continuation backslashes are out of line. The code should match the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

This is purely a layout fix. In this file, the division/modulo guard in the constant folder (rejecting inexact operands, `b == 0` and `b == -1`) is split over two lines, but the formatter wants it on one. The `localOperandsResult` declaration and the `localOperandsResult<rightConst>(...)` call inside the multi-line CASE macro are wrapped so that a line runs long or a continuation backslash falls out of line with the rest of the macro. I will rewrap them the way the formatter would: break the parameter list after `stack`, and break the call right after the opening parenthesis so that every backslash lands in the same column. The conditions, the operand order and the `fStoreRef` choice between `destination.followed()` and `destination` stay exactly as they are.

The related files need the same treatment. The divide guard in the calc template goes over the limit and has to wrap. The `CALC_GO` lines in the `CALC_FOR` macro have misaligned backslashes. The `cForUp` comment is shortened so that it fits. Inside macros, the main risk is losing a continuation backslash, which would break the build, so I will check that every macro line still ends in one. No test needs to change. The checks are that the formatter reports nothing and that the existing interpreter tests, especially the integer division edge cases and the for-loop stepping, still pass unchanged.